A long command currently cannot be stopped. Reading the meters can take up to 54 seconds, and the only way out is to close the window, which also ends the session. Engineers need to stop the running command themselves. The status line should then say it was interrupted and how many channels were processed out of how many. The port and authorisation should stay as they are, so the next command is answered normally.

Separately, when a port cannot be opened, the message gives only a numeric error code. It should also give the likely reason in words, such as that no such port exists.

Today `portOpenedAgainOnlyWhenItsNameChanges` checks that the status text starts with "Невозможно открыть порт <alias>, код ошибки " and that its last space-separated word parses to a positive number. Once the message carries a reason after the code, the last word is no longer the code, so that check would break. I will replace both checks with one anchored regular expression. It captures the port name and the digits, and requires ": такого порта нет" after them. The test then asserts that the captured name equals the alias and the code is above zero. This pins the order: the code comes first, then the reason in words.

For stopping, `endsPromptly` only covers destroying the worker, both idle and mid-read. Stopping is a different path. Resetting the worker ends the thread, but a stop must leave the worker alive with its open port and authorisation. So I add a `closing` column: the two existing rows keep it true, and a new "reading meters, stopped" row sets it false. In that row the test calls `cancel()` and waits up to 5000 ms for `finished` to reach 2: the authorise is the first, the interrupted read the second. It then checks that the last status text is exactly "Операция прервана: обработано каналов 0 из 1." and runs `kLeave` to prove the session still answers. It also expects one `stop_timer`, which probably comes from the leave rather than from the stop.

Elsewhere the scripted line's `Quit` reply probably becomes `Stop`. The dialog must stay usable while a command runs so the stop button can be pressed. Tests that waited on `isEnabled()` should therefore wait on `!isCommandRunning()` instead. The firmware upload also needs a stopped case that still sends the finish.